Many files in the project each define their own π constant, and the copies differ in precision: some are 3.1415927f, others 3.14159265f or 3.14159265358979f. One file also keeps its own 2π. All of these should use the single project-wide π (and 2π) value. That keeps angle maths consistent and removes the repeated definitions.

In this soldier-states test, MovesPerTickInTheBodysFrame declares a function-local kPi of 3.1415927f. It uses it for the expected yaw in the MoveCase table: kPi / 2 for left, -kPi / 2 for right, kPi for backward, and the same halves for cases 8, 9, 30 and 31. The other files being touched carry the same kind of local constant. Their copies are written with different digit counts, though all round to the same float. I am deleting every local copy and switching each use to REAL32_PI, and to REAL32_2PI where the SCamera code had kTwoPi. I am not putting a shared constant in a test helper, because the production code needs the same value too.

The speeds and the true/false flags in the table stay as they are. Only the angle expressions change. Since REAL32_PI is probably the same float value, the expected yaws should not move. I still need to confirm that this test already includes whatever header defines REAL32_PI. Some rows get longer, so the table's alignment needs reformatting. The existing test cases already pin the behaviour. Nothing new is needed beyond the test still passing.